Starting a child process for a short conversion costs more than it should. The launcher forks a full copy of the caller. The kernel duplicates the page tables, and later writes trigger copy-on-write faults, all for a child that only sets up descriptors and signals and then execs. For short jobs this overhead is a noticeable share of the total time. Child start-up should avoid copying the caller's memory, the way posix_spawn does. The observable behaviour, the error reporting and the sanitizer builds must keep working as they do now.

Right now launch() blocks all signals, calls _Fork() and runs runChild(plan) in the child. runChild only makes system calls and reports failure through plan.errorFd. The parent then reads errno into forkError and closes its end of the error pipe. _Fork skips the fork handlers, but the kernel still copies the page tables and leaves every page copy-on-write. Since the parent keeps running while the child is in its pre-exec phase, its writes fault pages. For a short conversion that is a real share of the cost.

I want clone with CLONE_VM | CLONE_VFORK | SIGCHLD, which is what posix_spawn does. The child shares memory, and the parent is suspended until the child execs or exits. Nothing gets copied. Using posix_spawn directly would not fit: runChild does custom setup, including its own process group, its signal state and closing descriptors except two. So I keep runChild and give it its own stack. That stack is an mmap'ed 128 KiB region with MAP_STACK, and I pass its top because stacks grow down. Because of CLONE_VFORK, clone only returns once the child is done with the stack, so I can munmap it right away. I save errno across munmap so the forkError read that follows still sees clone's error. If the mmap fails I return -1 with errno set. childEntry is the int(void*) adapter around runChild, which never returns.

Under ASan or TSan the interceptors keep state in memory that the child would now share, so those builds keep using _Fork. The header comment describing launch() has to say vfork-like instead of fork. Tests should still cover a successful exec, an exec failure reported through the error pipe with the right errno, the child's signal mask and its process group.